The SVF's stereo SIMD path can only filter whole buffers. Code that must run the filter one sample at a time, mixed in with its own per-sample work such as oversampling or a phaser's stages, cannot use it. It either copies through scratch buffers or falls back to the scalar path. Separately, callers set cutoff, resonance and offset on every sub-block, and each call recomputes the tangent coefficients even when nothing has moved. I want the stereo recursion to be steppable per sample from outside the filter, with identical results, and redundant coefficient updates skipped.

Today processStereo does everything in one function. It loads the two channels' g, h and k coefficients into SSE registers and precomputes kPlusG, gh and a. It broadcasts the three morph weights and loads state1 and state2 for lanes 0 and 1. It then loops over the buffers and writes the two states back to state1[0..1] and state2[0..1]. The per-sample body is the same sequence of operations as processSample, so each lane matches the scalar result. Because it is all in one function, a caller that needs to do other work between samples cannot use it. The setters have a related cost. setCutoffResoOffset and setCutoffDampingOffset both assign the fields and call updateOffsrCf() and update() unconditionally, so calling them every sub-block pays for the tangent math each time.

I'll split the function in three. There is a setup step that returns a small register-resident object holding the ten vectors. That object gets a per-sample step, and a teardown step writes the states back. The step body is moved verbatim, so the order of operations, and with it bit-exactness against processSample, is unchanged. processStereo becomes a thin loop over that object. I prefer this to handing the caller raw pointers into the state arrays or making processStereo take a callback. The object keeps the coefficients in registers across the caller's loop, and its members stay private to everyone but the filter.

The setup reads state1.front() and state1.back() rather than indices 0 and 1. A filter prepared for one channel therefore starts with its single state in both lanes. The teardown writes back only min(state1.size(), maxChannels) lanes. This matters because the old write-back stored index 1 unconditionally. That was probably fine only because processStereo was reached with two channels. An outside caller may hold a mono filter, and its right lane has to be dropped.

The teardown also calls snapToZero(), which process used to call right after processStereo. I'm removing that call from process so the stereo path doesn't snap twice. Every external user then gets the same denormal handling that a block through process gets.

For the setters, setCutoffResoOffset now just forwards to setCutoffDampingOffset with 1.0f / newQ. setCutoffDampingOffset returns early when hz, damping and octaves all compare equal to the stored values. Exact float equality is what I want here. A caller passing the same smoothed target each sub-block hits the early return, and any real movement recomputes. NaN never compares equal, so it always recomputes, which is harmless. One thing still needs a look: the coefficients must already be valid before the first setter call. If the default cutoff, damping and offset happened to equal the first values set, update() would never run. Prepare or construction probably already calls update(), but I should confirm it. setCutoff or setOffset on their own may also bypass this path, and that's fine as long as they still update.

Tests should pin four things. processStereo output and end states must be bit-identical to running processSample per channel. A run stepped by hand between beginRun and finishRun must match processStereo on the same input. A mono-prepared filter stepped as a pair must keep only channel 0's state and not write past its arrays. Repeated identical setter calls must leave the coefficients unchanged, while a changed value still updates them. I'll also check that tiny states still snap to zero after a stereo process call.